The ASE importer's camera converter disagrees with the scene loader and misbehaves on large inputs. A camera whose eye track has as many samples as the loader's table can hold is capped below that. A scene whose last frame times ticks-per-frame goes past what an `int` holds gets a wrong end time, so the FOV track never meets its last sample or is misreported. A camera name longer than the file's name field is cut without any notice. Converted cameras should match exactly what the loader accepts, handle the full range of frame values, and report any name that gets shortened.

Today `WriteCameraAnimation` caps the eye and target samples at `lastFrame_ + 1`. That number is the importer's own guess, not the capacity of the loader's camera track tables, and the object converter has the same problem with its own hard-coded `lastFrame_ + 3`. I want both limits to come from the scene header, where the loader's track capacities are declared. Then the importer and loader cannot drift apart, and `WriteCameraAnimation` allows whatever the loader's tables hold. The extra slack the loader reserves for cameras stands in that header, so I only include it here rather than repeat the number.

`EndTime()` returns `lastFrame_ * ticksPerFrame_` as an `int`. Both factors are 16-bit, so large values overflow. The FOV loop compares each `*TIMEVALUE` against it to find the last sample, so a wrapped value means the loop never matches and runs to the end of the input. The fix is for `EndTime()` to widen to 64 bits before multiplying. In this file that changes every place that prints it with `%d`: the "FOV Camera keys" log line and the rejection for an FOV animation that ends early. Both have to print it as `%lld` with a cast to `long long`, or the format is undefined. The comparison with the `long` read by `ReadLong` still works after widening.

Camera names currently go straight to `out_.name`. The file holds at most 255 bytes, so a longer name is cut, and today probably with no trace. I route the camera name through a shared writer that prints one line to stderr when it cuts, the same one the object, shape and texture writers will use.

Tests should cover:
- an FOV track whose end time is past the 32-bit range;
- a camera track with exactly the loader's capacity of samples;
- a camera name over 255 bytes, checking both the cut and the single diagnostic line.